If a FIFO sits where the simulated network file should be, logging in to the protocol waits for a writer. That wait holds the network's thread, possibly forever. Login should instead finish at once with an empty contact roster, as it does for a missing network file. A test should guard against this hanging again.

The protocol test file already checks that a missing or broken simulated_network.txt gives whatever can be read. A FIFO at that path is a different case: a plain open of a FIFO blocks until a writer appears, so LogIn would hang. The file-opening code in the kernel layer is changing so that only regular files are opened. Folders, FIFOs and devices get ERROR_ACCESS_DENIED, and the open itself probably goes through a helper that refuses non-regular files. The protocol reads its network file through that layer, probably, so the login should now see nothing and build an empty roster. I still need to confirm that path.

The test has to survive the failure it guards against. If the open still blocked, an ordinary test would hang the whole suite. So I run it as a death test in a separate process, with the threadsafe style because the protocol owns threads, and set alarm(10) so a hang ends the child. The child removes the file, calls mkfifo and logs in. It exits 0 only if the FIFO was made and both Groups() and UngroupedItems() are empty. I use std::_Exit to skip teardown in the child. I also need sys/stat.h, unistd.h and cstdlib.